Report units and stored mark-font heights both assume 96 pixels per inch. Today that number is written out as a bare literal in many places: font conversion, text measurement, page rendering and printing. That makes it easy for one spot to drift from the others, so that 12 pt on screen would no longer be 12 pt on paper. The resolution should be defined once and shared everywhere. Pitched (fixed character spacing) text width should use the shared rule too.

This file converts a mark's TFontDesc to a QFont with a hard-coded 96. MeasureText turns device metrics into report units with another literal 96.0 for width and for height. The renderer does the same in drawText, RenderPageImage and PaintPages. All of these mean one thing: report units are 1/96 inch, and that is also the resolution at which font heights are stored. I'll give the font side a kFontBasePpi constant next to TFontDesc, and make TFontDesc's Size and SetSize default to it. The report side defines frUnitsPerInch from that constant, so the two can't silently disagree. This file then uses kFontBasePpi in ReportFont and frUnitsPerInch in MeasureText, and calls PitchedWidth in TextWidth, which means including the placement header.

TextWidth currently computes charSpacing times charCount, falling back to text.size() when charCount is below 2. I'll move that into PitchedWidth so placement code and measurement share one rule. PitchedWidth must keep exactly that fallback.

The numeric results should not change. Tests should pin down that MeasureText and TextWidth return the same widths as before, including the charCount 0 and 1 cases. They should also check that a -16 height font converts to a 12 pt report font. Other 96 literals elsewhere in the project probably still need a look.